When the chosen capture folder sits on a network share or disk that stops responding, checking it can freeze the caller, which may be the user-interface thread. The check should give up after a bounded time and treat a folder that does not answer as invalid, not hang.

Right now CParams::CheckFolder calls PathExists(path, TRUE) directly. On a share or disk that has stopped answering, that call can block in the kernel for as long as the device takes. CheckFolder may be called from the UI thread, so the whole window freezes. CaptureFolderCheck used to start its own detached worker and a wait bounded by boundMs; that logic is moving into a shared helper in FolderAnswer.h. I'll call LookAtFolderWithin(path, false) here, since I don't need free space. It gives back a CaptureFolderState with answered and folderOk.

If folderOk is set, I return 0 as before. If the folder didn't answer, I handle it like a non-local drive: show IDS_DIRECTORY_INVALID and return 2. I don't offer to create it, because creating a folder on an unresponsive device would block again. The local-drive path that offers creation only runs for folders that answered but don't exist. A test should fake a folder that never answers and check that CheckFolder returns 2 within the bound. It should also check that an existing folder still returns 0 and that a missing local folder still reaches the creation question. The caller in CaptureGraph now skips CheckFolder when the folder is already fine.